The outline queries, such as the check for whether a wall has another wall overlapping in front of its outer face, should work directly on a given cell. Today they are tied to indices into shared state. The plan dimensions code should use the new cell-based form so its answers come from the cell actually being drawn.

Today dimension_offset works out the offset from the cell's bounding box along the wall's outward normal. It returns zero when wall_overlap_test(wall, cell) reports an overlap. The tests call the overlap test with a wall index and what looks like a cell index, so it probably resolves the cell through shared state. The test now wants a cell and the index of one of its walls, and its declaration comes from the outline queries header, which this file has to include. dimension_offset receives the wall by reference, but not its index. So I derive the index from the wall's position in cell.walls, as &wall - cell.walls.data(), with a comment saying why.

The obvious alternative is to add an index parameter to dimension_offset. That would ripple through every caller for no gain. The pointer arithmetic is only sound if every caller passes an element of cell.walls and never a copy, so I still need to check each call site. The tests should check that the overlap test on cell() gives the same results as before: false for the plain four walls, true for an extra wall outside the bottom wall within its length or straddling its start, and false beyond its end.